Stopping the syslog websocket server is unreliable when it runs with more than one loop thread. The stop can close the listening socket while another loop thread is accepting on it. It can close connections alongside their own handlers. A client whose handshake is still under way can end up with an open connection that nobody ever closes. A stop issued right after the listening port is reported can race the loop threads as they start. stop() must be dependable from any thread, including a handler thread, and the server must accept again after a restart. The message-to-notification conversion should also be testable on its own.

Today stop() posts stopNow to the io_service when loopThreads is above zero and the caller is not a loop thread. Otherwise it runs the work in place. stopNow calls stop_listening and then close() on every open connection in `connections`. With one loop thread that is serialised. With several, the posted work lands on whichever thread picks it up. websocketpp's accept loop (handle_accept, then start_accept and the next connection) runs in the strand of the connection waiting for the next accept, and it uses the acceptor with no lock of its own. So stop_listening can run beside it. close() on a connection also touches its timers unguarded, so calling it from a foreign thread can collide with that connection's own handlers.

For the acceptor I want the work to run inside that waiting connection's strand. I can learn which connection that is from the TLS init handler, because the endpoint creates each connection, and its TLS context, to wait for the next accept. I record its handle as pendingAccept under connectionMutex. A new postToAcceptLoop posts into that connection's strand. When the task runs, it checks that the handle is still the pending one by comparing with owner_before both ways. If an accept completed in the meantime, it re-posts and follows the loop to the next strand. If there is no live pending connection, nothing else touches the acceptor, so a plain post to the io_service is enough. I prefer this to putting a mutex around the acceptor, because the acceptor is used inside websocketpp where I cannot lock it. For connections, when threadCount is above 1 and loops are running, I post each close into the connection's own strand and recheck that it is still open there. A failure in that case just means it was already closing, so it is not collected into the thrown error.

A handshake in progress during the stop is not yet in `connections`, so it would open afterwards and live on. A `stopping` flag, set in stopNow and checked in on_open under the same mutex, closes such a connection as soon as it opens. run() clears the flag before start_accept so that a restarted server works again.

loopThreads is currently incremented inside runLoop, after the threads have started. A stop() issued from listeningFunction, or right after the port is known, can see zero and run stopNow here while loop threads are starting. I move the count into run(), before the port is reported, and add threadCount at once. runLoop still uncounts itself on return. The endpoint reset moves up with it, so the loop is rearmed before anyone can learn the port.

A stop() from a loop thread of a multi-thread server must not do the work in place, because it may not be in the accept strand. It posts and waits when loopThreads exceeds one, leaving another thread to do it. The one-thread case, or the last remaining thread, still runs the work directly. The existing fallback still applies: if loopThreads drops to zero while waiting, the work runs here. The header comments about the mutex and about the counter need updating to match.

I also pull the notification building out into a static makeNotification so that the host parsing can be tested without a socket. Tests should cover several things: stop with several threads while clients connect repeatedly, a stop from inside the listening callback, a stop from a handler thread that does not hang, a connection mid-handshake at stop time ending up closed, a restart that accepts again, and makeNotification falling back to "daemonbadhost" when "fromhost" is missing.